The test suites don't build cleanly under stricter compiler warnings. Implicit conversions trigger diagnostics, for example int loop counters used as unsigned values, braced lists of int literals bound to uint8_t or uint64_t loop variables, and mixing signed with unsigned. These tests should compile warning-free with conversion and sign checks on, without changing what they exercise, so the warnings can be treated as errors.

In the corruption tests, `read_list_every_way` counts `every` with an `int`, and that counter probably ends up in unsigned arithmetic against document ids or position counts. `small_dictionary` stores `1000 + c` from an int into a `uint64_t` map value. The dictionary byte-flip loop writes `for (uint8_t mask : {0x01, ...})`. That braced list deduces `std::initializer_list<int>`, so every element narrows to `uint8_t` implicitly. The other test files have the same patterns: uint8_t or uint64_t ranges over int literal lists, iterator plus `size_t`, `size_t` times double, and `unsigned char` taken from a `std::string`.

I want the fix to spell out the intent at each site rather than silence warnings globally. For the 8-bit cases, the range gets an explicit `std::initializer_list<uint8_t>`. A `u` suffix would still give unsigned int and narrow again. For wider unsigned targets, `u` literals are enough. Where the types really differ, I cast explicitly: widening `c` before adding, and converting to `std::ptrdiff_t` for the iterator offset. Every value involved is small, so no cast changes a value. I also change the `every` counter's type outright. I'll check that its comparisons and modulo still read the same. There's no new behaviour to test. The point is that the suites build under the stricter flags and still pass as before.